The help viewer reads the topic table only once. When the editor, or any other program, commits changes to the help database file, the open viewer keeps showing stale contents. The viewer should pick up committed changes when it is activated, without reloading on every activation when nothing has changed.

Right now TTable offers only Refresh(), which calls reload() unconditionally and rereads every row. For a viewer that runs this on each window activation, that is wasteful, and it throws away the cursor even when the file has not changed. SQLite already exposes what I need: PRAGMA schema.data_version returns a value that changes when another connection commits to that file. It does not change for the connection's own writes, so those never set off a reload here. I record the value at the end of doOpen and add RefreshIfChanged(), which compares the current value with the recorded one and reloads only if they differ. The new method does nothing unless the table is Active and in dsBrowse, so pending edits are never discarded.

I have to confirm that reload() goes through doOpen, so that the stored version gets updated afterwards. If there is no database, no connection, or no schema, dataVersion returns -1. I leave Refresh() unconditional and move it out of line. The viewer's activation handler probably still needs to call RefreshIfChanged. A test should write to the help database through a separate sqlite3 connection, reactivate the viewer, and check that the tree and search results show the change.